The drive-collection code in Hoardscan still reaches for the global platform() accessor to list logical drives and compare drive roots. It should use the system it was given. That way the scan can run against a substitute system, for example in tests, without depending on a process-wide singleton.

Right now Hoardscan::collectDrives asks platform().logicalDrives for the drive list. isListedDrive calls DrivePaths::comparable on each root, and that call probably looks up the global path syntax internally. Elsewhere the code is already passing a Platform or FileSystem reference around: PathScan, TableWalk and the explain helpers. There, DrivePaths::comparable now takes a PathSyntax. So this file has to follow. I'll use the system_ member that Hoardscan probably already holds, which is what explain uses for ScanIdentity::ofThisComputer.

In isListedDrive I fetch system_.pathSyntax() once before the loop and pass it to both the wanted root and every earlier drive. That keeps the comparison consistent within one call, including case-insensitive matching. It also avoids asking again per entry. Any other callers of DrivePaths::comparable still need a look.

A test should give Hoardscan a fake system. It should check two things: that the drives it reports are the ones listed, and that roots differing only by case count as duplicates only when the fake syntax is case-insensitive.